The SDK has no way to pick a capture size by width and height alone. Callers who know the stored sizes in the registry (or in the Linux settings tree) have to spell out every total, start and effective value through Tavix_SetCaptureWindowEx. Add a call that takes a width and a height and selects the matching stored size. Like every other export, it must be listed and must refuse an unknown handle.

Today the exported surface has Tavix_SetCaptureWindowEx and Tavix_GetCaptureWindowEx, and nothing that chooses a window from the stored "Size_NN" subkeys. I am adding Tavix_SetCaptureWindow(handle, width, height) as a thin wrapper. It goes through CallInstance with a fallback of 0 to CTavix::SetCaptureWindow, so an unknown handle answers 0, not -1. The header comment covers the rest. The call takes the first subkey whose "EH" and "EV" match. With no match it fails with error 4. A stored window the sensor cannot take falls back to the whole sensor and records error 7, and the call still answers 1. A caller should not read that 1 as meaning the stored window was applied.

The export test walks a space-separated name list, calls each function with an unknown handle and checks the result, then checks the total count. So the new name goes into kExports next to Tavix_SetCaptureWindowEx, and the expected count goes from 145 to 146. The function returns 0 for a bad handle. That means its entry has to land in the group that expects 0, not -1. How the test marks that split still needs a look. The .def or export list also probably needs the new symbol, and I need to check it.